The host process that loads the modules must be a safe home for libcurl transfers that run across many threads. Those transfers turn off curl's own signal handling. So a write to a connection the peer has already closed has to fail with an error instead of killing the whole host. Scrape targets now hold their connection open between scrapes, and there can be thousands of them, so the host also needs far more than the usual 1024 open files. The host tests should confirm both conditions on the running process.

The host's main already blocks SIGINT and SIGTERM and ignores SIGPIPE. There is no test that pins this down, though. A later cleanup could drop the ignore without anything failing. Modules run libcurl with CURLOPT_NOSIGNAL, and the Prometheus scrape targets now keep a curl handle per target across scrapes. Idle kept connections make peer-closed sockets much more likely. They also multiply the descriptors held, so the soft open-file limit becomes a real ceiling. I plan to call a helper from kv_net, RaiseOpenFileLimit, right after the SIGPIPE line, and to comment both lines with why modules depend on them.

For the test I would rather inspect the live host process than add a query path to the host. /proc/PID/status has a SigIgn line holding a hex mask. The ignored-signal bit for SIGPIPE is at position SIGPIPE-1. /proc/PID/limits has a "Max open files" row with soft and hard columns. I'll write a small ProcLine helper that returns the first line starting with a key, or an empty string if the file or the key is missing. The test asserts non-empty before parsing, so a missing line fails clearly instead of reading garbage.

The test should check that the SIGPIPE bit is set. On limits, the most it can portably assert is that soft equals hard: the raise goes up to the hard limit, whatever that is on the machine. The test compares the two columns as strings, so "unlimited" works too. The sscanf must parse exactly two tokens after the label, and each check on the parsed values prints the raw line. The file needs cstdio and cstring for fopen, sscanf and strlen.